The photo grid is hard to use from the keyboard. Page Up and Page Down should turn exactly one page of the view. Home and End should reach the first and last item, and they must still do so with 100,000 photos. The arrow keys should move the focused header or tile, and the view should scroll so that item stays wholly visible. Space should open the focused item, just as Return, Enter or a click does. Keyboard users depend on all of this, and the grid's tests should pin it down so it does not regress.

The grid's header comment promises that the arrows, Home, End and Page Up/Down move the current row and that Enter/Return activate it. The tests for the grid cover only its layout and what assistive technology sees. Nothing checks where a key actually takes the current row or the scroll bar. It also says nothing about Space, which a keyboard user expects to press a focused control. I want the behaviour defined as a user sees it. The arrows move the current row and the view follows it. Page Up/Down move the view by exactly the scroll bar's page step, and the current row keeps its place on screen. Home/End go to the very ends. Return, Enter and Space all activate, the same as a click.

The view probably needs to own its own key handling for this. That means a single place that moves the current row and scrolls it into view, plus a paging step that scrolls by pageStep and then picks the row nearest the same screen position. The grid mixes full-width headers with rows of tiles, so the spot under the old position may be a gap. For that reason I plan a helper that searches for the nearest row, looking down first and then up. The alternative is to lean on QAbstractItemView's default moveCursor. It knows nothing about the header/tile layout or the scroll amount, which is likely why the page keys don't land on a clean page today.

Most of the work here is the tests. The existing test helpers send keys to whatever has the focus, and the gallery-screen test uses the same ones. So I add a small helper that shows the grid at 900 x 600 and waits for the window to be active. It then focuses the grid with Qt::TabFocusReason, the way Tab would, waits until the grid has focus, and sends a space-separated list of key names. keysMoveAndScroll uses the "threes" shape: groups of three photos with four columns. With 200 photos that gives 67 headers and 200 tiles, so End must land on row 266. With 100,000 photos it lands on row 133333, and End then Up lands on 133332.

Each test row gives the expected scroll: zero, one page, two pages, the maximum, or simply "moved" after forty Downs. The test also checks the current row where it is fixed, and it always checks that the current item's visual rect lies wholly inside the viewport. The edge cases I want pinned are these. Page Up at the top stays on row 0. Page Down after End stays at the maximum. Left at the start does nothing. Down from the first header goes to its first tile, and Down from a tile goes to the next group's header and on to row 5.

keysActivate spies on photoActivated and headerActivated with nine photos. Return on the initial header opens group 0. For Space on a header, I press Down then Up first so the current row is set explicitly before Space. Right and Return on a tile open the photo at that row, and so does Enter after Down. Down Down Return reaches the second group's header, which is group 1. Each case expects exactly one signal of the right kind and none of the other.

Beyond this file, the header comment of the view needs the new key description. The gallery screen test should check that Page Down, End and Home reach the focused grid after the load. The drop-down test should cover Return and Enter on the list's and map's buttons. This file's opening comment needs a line on the keys as well.